Pushing a TRD image whose disk was formatted past 80 cylinders goes badly today. If the image was cut short, usually at 80, every file that runs past its end brings its own "past disk end" warning. Nothing tells the user plainly that the image was truncated and those files will land on the disk incomplete. If the image holds more cylinders than the drive can reach, the push starts anyway. I want one clear warning that names all the cut files, and a refusal before anything is written when the drive can't reach the image's last cylinder. The summaries should also say which drive was used.

Today PreviewOf reads track 0, runs CheckConsistency against the image's geometry and hands whatever warnings come back to the observer. An image cut at 80 cylinders from a disk that had 84 produces one PastDiskEnd finding per file that runs past its end. That is noisy and never states the likely cause. Meanwhile PushImage goes straight from the preview to the write-protect check and the track loop. It never compares the image's cylinders with drive.CylindersReachable(). A long image on a drive that stops short would get partly written before anything fails.

I'll add FilesPastTheEnd, which collects the shown names of every non-deleted entry whose EndDiskSector() exceeds Tracks() * kSectorsPerTrack. In the preview I fill filesCut only when the warnings don't say no catalogue was found, since entries read from garbage mean nothing. When that list is non-empty I erase the PastDiskEnd findings. The single message that names every cut file then replaces them rather than repeating them. Filtering these findings out afterwards is better than teaching CheckConsistency about pushing, because the same checks probably serve pull too. I'll keep the filtering in the push path.

The reach check goes right after the preview and before the write-protect check, and it throws CylindersOutOfReach. The user still sees what the image holds, and the refusal comes before any track is touched. The geometry report now carries typeCylinders and a new `written` flag. The text can then say the type byte names 80 cylinders but the image is longer and all of it is written, instead of the pull wording about a disk formatted further. PushSummary and PullSummary gain a drive field filled from drive.Description(). Where a pull fills it still needs checking. On the consistency side, a type of 80 cylinders on a disk formatted further, up to kMostCylinders, should stop counting as a wrong type. A free-sector count made over the first 80 cylinders alone should also be accepted.

Tests should pin down several things. FilesPastTheEnd skips deleted entries. A file ending exactly at the last sector is not reported as cut. A cut image yields one combined warning and no PastDiskEnd entries. An image of, say, 84 cylinders on a drive that reaches 80 throws before anything is written.